Several tests and a test helper program build their AddItems requests by hand with the same loop: group, count, numbered or fixed item ids, active flag, and client handles 0 to n-1. The copies should be folded into one shared way of building such a request, so the tests stay short and consistent.

Today AddTwentyItems builds a pb::ItemsRequest by hand. It sets the group and a count of 20, then loops to add items named "ZFM1.Pumpe.E" plus the index, each active, with the index as client handle. The same block appears in the junk-request browse test and the dead-client refresh test, with 5 items in the latter. The standalone refresh driver does the same, except that every item gets the same id "ZFM1.Turm.Temp". Some copies cast the handle to uint32_t and some pass the int directly. I'll add a static builder on RawClient that takes the group, the count, the id, and a flag that turns off numbering. A static function fits because it needs no session; only the Call that sends the request does.

Each call site then becomes a single line. The driver passes false so that every item keeps its one id. The request's contents should come out exactly as before: the same ids, the same handles 0 to n-1, and active set to true. That means the existing tests act as the check; a mismatch in an id or a count would probably show up as a changed AddItems result.